The power-cut replay keys recorded files by the full identity string. That string is going to carry more than the device and file number, so the keys stop matching when the journal's identities are rewritten for a remounted volume. Replay should name a file by its device and number only, so tests can simulate a volume that comes back on another device or renumbered.

Right now snapshotInitial stores each node's identity as fileIdentityOf(path).toString(). The materialise map uses the same form. The identity string now holds other parts too, for example a durable-volume field that the tests clear to mimic FAT or exFAT. So a recorded identity and the one read back from disk can name the same file and still differ as strings. The rewrite step in the replay test needs to look up a recorded FileIdentity parsed with fromString, then flip its volume bits or hand it to another rebuilt file. It needs a key that depends only on device and file number.

I'll add a static PowerCutReplay::identityKey that gives "volume:file" in hex. It returns an empty string for an invalid identity, so snapshotInitial's isEmpty check still skips files with no identity. The header needs a forward declaration of FileIdentity, and the materialise comment should say the map is keyed this way. A replay test should show that recorded keys still find their rebuilt paths in both remount modes.